When the audio device has no output, creating a one-shot sound voice still reads and decodes the whole stream. This happens both when the caller creates the voice and when a play slot runs. That decoding is wasted work, since nothing will ever be heard. A device with no output should skip decoding for one-shot sounds and still create voices as it does today.

Today `CreateVoice` has a non-streaming branch that calls `ReadWhole(*stream)` whenever a stream exists. It then sizes the buffer from the decoded bytes and fills the voice with them. `RunSlot` does the same for a slot's stream before resetting it. Neither path checks `hal_`. I take a null `hal_` to mean there is no output device. In that case the full decode happens and probably gets discarded, which could be costly for long sounds. The simplest fix is to add `hal_` to the condition that already guards `ReadWhole`. With no output, `bytes` stays empty, `CreateBuffer` is given a size of zero, and `FillFrom` receives an empty vector.

I'd rather not return early, because the voice should still be created and the slot should still release its stream the same way in both cases. The streaming branch that uses `RingBytes` and `FillFrom(stream)` is left alone. I still need to check that `CreateBuffer` and `FillFrom` handle a zero size cleanly when `hal_` is null. A test should use a device without output and assert that a one-shot voice is created while the stream is never read, through both `CreateVoice` and `RunSlot`.